A query whose condition or order the database rejects currently leaves the query system in a bad state: no clear error appears and the remembered condition and order are replaced anyway. The user should see the database's message while the previous rows stay. Fresh query results should also look like other views, with formats, widths and the first row selected.

Right now runQuery writes filterText_ and orderText_ before it calls model_->setSource. If the database refuses the statement, the Error escapes, and the stored condition and order already describe a query that never ran. The caller also gets nothing back, so it cannot tell success from failure. I will compute the new order first and run setSource inside a try. On an Error I report e.message() with ErrorCaption through Messenger and return false, leaving the old state and rows alone. Only after success do I commit filterText_, orderText_ and clear navigatorCondition_. Returning bool probably lets the query dialog stay open on failure, so its caller needs a look.

runQuery, sortByColumn and filterByNavigator each repeat part of showSource's finishing steps, and each does it a little differently. runQuery, for example, never sets display formats and never moves to row 0. I will pull the full sequence out of showSource into dressModel and call that from all four places. A title click in Query mode can also hit a bad sort, so I will wrap sortByColumn in the existing guarded helper. A test should feed runQuery a bad condition and check that it returns false, that the previous rows and remembered order remain, and that an error message is shown.